Painting a cached object holds the shared paint-cache lock for the whole paint, including the slow step that builds the kept raster (about as long as drawing twice) and plain redraws, so other paints wait on it. Screen-wide objects on a full-HD background with its outline are also too large to keep at all. Paints should hold the lock only briefly, and such objects should be kept and put back quickly.

Today CPaintCache::Paint takes h.guard at the top and keeps it to the end. When the inputs are new it forgets the old raster, records them and draws. When they repeat and nothing is kept or refused yet, it calls CPaintRaster::Make, which draws twice, then KeepLocked, then either draws or splices m_used to the front of byUse and blits. All of that happens inside the lock, so any other paint waiting on the shared holdings probably stalls for the whole of it. My plan is a short locked block that only decides. New inputs go through ForgetLocked and the bookkeeping. A kept raster gets its splice and blit and returns. Otherwise I note whether a raster should be tried, which is when m_refused is false. Make then runs outside the lock. I take the lock again for KeepLocked and the blit, and set m_refused if Make or KeepLocked fails. The plain draw(pDC) fallback now always runs unlocked.

Because the lock is dropped around Make, I still need to check how KeepLocked behaves if another paint has changed m_seen or already stored a raster in the meantime. I am also raising kMaxPixels to 2560 × 1600 so a full-HD background with its outline fits. In the benchmark, each screen-wide object gets three paints, reporting the first and the third so the kept blit can be compared with the first draw.